When several weather texts pile up in the bridge's queue before the page gets to them, the page should not replay every one. Of such a run it should take only the newest text for each place, in the order those newest texts arrived. A text that names no place should still be taken as it stands and reported in the log. The tray icon and change notifications should then fire once for the run, not once per stale update. This keeps the cache current and stops needless churn.

When `pageState.takeWeatherQueue()` drains the bridge's `weatherQueue`, it probably handles each text in turn. A burst of updates for one place then writes the cache and raises change signals for texts that are already outdated by the time they run. What I want is to reduce the run first. I parse each text to find its place, keep only the last one seen for that place, and order the survivors by where those last ones stood in the queue. A text I cannot read a place from goes through unchanged and is logged once. I use queue position as the measure of "newest" because the bridge appends in arrival order. Comparing the `t` field would also be possible, but position needs no trust in the payload.

The edge cases are a place that appears only once, which must survive as is, and interleaved places, where the output order must follow the newest entries rather than the first ones. That is why Beijing, whose newest text sits before Shanghai's newest, comes first. The placeless text `<b>23</b>` must not be dropped or merged with anything. The queue has to be left empty afterwards. I still need to check whether `weather_change` is meant only for the first followed place; the expectation here is Beijing alone.

The test builds texts with `demo::weatherText` and rewrites `t` so that each one is distinct. It then asserts the following:
- `setWeatherCache` runs for Beijing and then Shanghai, carrying exactly the fourth and sixth texts.
- `weatherTrayIconChange` fires once.
- `weather_change` names only Beijing.
- There is one `logerror`.
- The queue is empty and there are no script errors.